When a batch is stopped while a statement that returned more than one result is open, the program can hang at exit. MariaDB's driver reads every remaining result as the statement is freed. The stopped run should write its end and exit promptly instead of waiting on that drain.

Today EndStoppedBatch writes the cancelled log and notes the stop code. Then, for a statement with further results, it calls CloseCancellable. That keeps one cancel able to reach the statement while SQL_CLOSE runs, so a draining driver has its server stop. But the drain can happen when the statement is freed, not only on cursor close, and MariaDB's driver reads every result then. So FreeStatement can still wait a long time. Closing the cursor does not cover that path, so I'm dropping CloseCancellable and the m_bCancelOnce handling in Interrupt.

Instead, in that case I finish the batch at once with m_batch->Finished and the closed output file, and set the host's exit code. Then I call AskEndNow. The signals thread currently sleeps the whole kEndBound before EndNow. It should wait through AwaitEndAsked, so it wakes early when asked and still honours the stop token. The server's work ends when the connection drops. I still need to check that EndRun and anything after it tolerate the end already being written. A test should stop a multi-result statement and check that the exit code and end are written without waiting out the bound.